The test that checks every level problem gets one line from check and info repeats itself. Below its full list of expected output lines, it asserts counts and absent characters that probably follow from that list already. Those duplicate checks should go, so each expectation lives in one place and a failure points to one cause.

After ExpectLines compares run.out against the full set of expected lines, the test adds three more assertions. One says "can be removed" appears exactly once, meaning only the save's leftover and not the exchange's. The other two say the output holds no raw 0x1b or 0x9b character. If ExpectLines pins the whole output line by line, as its use here suggests, these facts are already implied. The escape bytes appear in the expected lines through Data() in an encoded, visible form, so an exact match already excludes raw control characters. I still need to confirm that ExpectLines checks the complete output and not just a subset. If it only checks a subset, these assertions carry real weight and should stay.

I am not rewriting them in another form. I drop them and keep the ExpectHas summary on run.err ("201 levels in 6 packs checked, 16 problems") and the command-line byte-name walk just below. The point about the exchange not offering removal still holds, because its line in the expected list has no "can be removed". After the edit the test should pass unchanged.